When a wipe or backup finishes in under five seconds, the progress text still shows "0 B/s" at the end, because the speed is only measured every five seconds. The final speed should be the run's real average, so that short runs report a meaningful figure.

Right now CSpeedMeter only updates speed_ in Measure. It does so once at least kIntervalMs (5000 ms, an unsigned tick difference) has passed since the last measurement. It then divides the bytes since that measurement by the fixed kDivisor of 5, not by the elapsed time. A run that finishes before the first interval never gets a measurement, so its last progress line reads 0. I want a separate end-of-run step that the run calls after its last chunk. That step sets the speed to the total bytes over the milliseconds since the start. For that the meter has to remember startTick_ next to lastTick_. I keep Measure unchanged and add this step, because reworking the periodic rate would change what users see during a run.

In Finish, I take the elapsed time as the unsigned difference now - startTick_, clamped to at least 1 so a zero-length run cannot divide by zero, and I clamp negative bytes to 0. Bytes times 1000 could overflow above INT64_MAX / 1000, so above that bound I divide first. The wipe and backup loops then call Finish when position_ reaches blockCount_, before they show progress. A test should check that a sub-five-second run reports its average and not 0.